The measurement report cannot say which laboratory signs it. There is no name, address, logo, method text, recommendation or operator. A lab wants these set once in the [REPORT] section of the settings file, each one optional, so the reports it prints carry its identity.

Today read_report_settings takes only MinimumHours and CalibrationUncertainty from the [REPORT] section, and both are numbers parsed through report_value with defaults. The laboratory's identity has no place in ReportSettings. To fix that I add string fields for laboratory, address, method, recommendation and operatorName, plus a logo path. These are free UTF-8 texts, so they don't go through report_value. I read each with readString, default it to empty, and trim the blanks around it with without_blanks_around, since ini values often carry stray spaces. An empty method or recommendation means the report writes its own.

The logo is the one edge case. A relative path is resolved against settingsFile.parent_path(), so a lab can keep the image next to its ini. An absolute path stays absolute, because operator/ on paths already keeps the right-hand side when it is absolute. An empty value leaves logo as an empty path. The header comment needs to list the new keys. Tests should pin down the trimming, the empty defaults, a relative logo joined to the file's folder, and an absolute logo kept as written.